The TForm8 "Felvásárlási jegy" constructor is one long block that builds the header, the three tabs, the search row and the button row, and connects everything. It is hard to read and to change. Split it into readable parts without changing the screen's layout, its tab order or how it behaves.

Right now the TForm8 constructor builds everything in a single pass. It makes the header group box with its value labels, then the tab widget with the "Fejsor" list page, the "Tételsor" lines page and the "Östermelő" producer page. After that come the search row and the button row ("Új", "Módosít", "Mégsem", "Megtekint" and the others), and it ends with the connections, resize and openList. I want named private layout steps: header, each tab page, search and buttons, with one wiring step at the end. The constructor then just calls them in order. TForm9 gets the same treatment.

The catch is focus order. Tab order follows creation order, so the steps must run in exactly the current sequence, and I'll say so in a comment. The local buttons (add, cancel, view, print, and find) have to reach the wiring step. m_modify and the void button are already members, so I'll carry the others in a small struct plus the returned find button instead of turning them into more members. To check it, I'd confirm that the tab order and the button actions are unchanged.